The source no longer matches the project's formatting rules. Several files have lines longer than the configured column limit, and trivial one-line function bodies are written on a single line. In the main window source, the include block is also out of alphabetical order: the admin, records and templates headers sit in the wrong places. Please bring this file, and the tests and helpers that have drifted the same way, into line with the formatter. There should be no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

Right now the MainWindow source has its project includes out of order. ReturnedNoteDialog from admin comes after the first patients header. The templates and records headers come before patients. That is neither the formatter's sort order nor plain alphabetical order. The call to WorkContextLoader::install in the constructor aligns its arguments under the open parenthesis, and the lambda braces run wide. Four small members are written as single-line bodies: action, statusText, closeEvent and fillPlaceholders. The formatter, as configured now, probably wants function bodies broken onto their own lines. It also wants to wrap long calls by breaking after the open parenthesis.

The cause is style drift, not a bug. The code was written under looser settings, or without running the formatter at all, so the output of a formatting run differs. This is most likely a narrower column limit plus no short functions kept on one line. The same drift shows up in other files. These include the WorkContextLoader and RecordSession test fixtures, the SystemParams helpers, and the demo-records test. Long Fixtures::addUser, addPatient, Sql::scalar and Sql::exec calls there need wrapping. SystemParams::value needs its body expanded.

I will apply the formatter's output exactly and not hand-tune anything. That way the next formatting pass is a no-op. Reordering the includes alphabetically within the project group is safe only if no header depends on being included after another. These headers each include what they need, so moving admin/ReturnedNoteDialog.h to the top and records/templates to the bottom should not change compilation. A build will confirm it. Everything in the window's own code is whitespace or line breaks only. The lambdas passed to install are identical in content. The clock, the panel text and the close-ignoring behaviour stay as they are.

No new behaviour test applies. The check is that the project still builds. The existing suites must still pass unchanged: WorkContextLoaderTest across engines, RecordSessionTest, and the demo records test. Running the formatter in check mode over the touched files should report nothing.